The memory allocation header still contains unresolved merge-conflict markers, so nothing that includes it compiles. The merged header should keep plainAlloc and plainRealloc exported from the library and also keep the inline free and fast-allocation paths from the other branch, so both sides' intent survives.

Right now the header has two competing blocks. The HEAD side declares plainAlloc, plainRealloc and plainFree with VELKORA_API, so they are exported from the library. The issue-29 side drops the export macro but makes plainFree an inline wrapper around std::free and adds an inline plainAllocFast. That function calls std::malloc directly unless outOfMemorySimulated is set, and falls back to plainAlloc when the block comes back null. I want both. plainAlloc and plainRealloc stay out-of-line, so they need VELKORA_API to link from outside the library. plainFree becomes inline and needs no export. Keeping it as an exported declaration as well would clash with the inline definition.

Other things need a look. Any out-of-line plainFree definition in a source file must go, or it will collide with the inline one. outOfMemorySimulated is read from inline code in client translation units, so it probably has to be exported too. A test should include the header from a client of the library. It should also check that plainAllocFast still returns nullptr through plainAlloc while simulated out-of-memory is on.